The bulk entry points add_variables and add_constraints take spans that may be memory another thread or process is still writing while the call runs. Today a value can be checked and then read again before it is stored, so an invalid category code or out-of-range variable id can slip in after passing the check. Each value should be read exactly once. What gets stored must be what was checked, and a failed call should still leave the model unchanged.

At present add_variables runs check_columns, which checks the lengths and then walks every category code. append_columns then reads the codes a second time when it calls append_variable. If the buffer is lent memory, a code can pass the check and come back as something else when it is stored. The same happens in TermMap::add_checked, which reads ids[i] and coeffs[i] to test them and again to add them. Its caller, add_term_ids_coeffs, then reads ids[stop] a third time to build the error message. Row offsets in starts are read up front by check_row_layout and read again later. Any of these reads can see a different value than the check did.

I will fold the category check into append_columns and read each value through read_once. When a code is refused, that function resizes the variables back to first so that nothing is added. add_checked will hand back the refused pair as it read it, and the error message will be built from that pair. check_row_layout will keep only the lengths and the first offset, and append_rows will read the other offsets once each. I prefer this to copying every span up front, because a copy would double the memory for large batches. The header comments need to say that values are read once and that the name callback is called once per row. A test should change a buffer from another thread during a call and then check that the stored terms stay within the length of ids and that no invalid category is ever stored.